Scripted runs of the workbench can't drive File > Open or Save. The file dialog needs a path typed into it, and afterwards the script must see what the document action reported: its warnings, its error, or why the dialog refused the path. Relative paths in a script must also keep resolving against the process's folder after a dialog has been used.

Today `askForDocument` shows the common Open or Save dialog with only the must-exist or overwrite-prompt flags. The common dialog probably moves the process's current directory to wherever the user browsed, so any relative path a script uses later would resolve against that folder instead. I add `OFN_NOCHANGEDIR` to both branches rather than saving and restoring the directory around the call. It is one flag, and it covers the cancel path as well.

In `onCommand` the result of `documentFileAction` only becomes a message-box string. The script runner needs the structured result, warnings and error apart, so I store it in `state.lastDocument` before building the message. If the dialog rejects the typed path, the action never runs and `lastDocument` stays empty. The runner can read that as "the dialog did not take the path" and look for the dialog's own message box. `lastDocument` probably needs clearing before each scripted Open or Save, and that still needs a look. A test should run a relative save path, then an open, and check that both resolve to the same folder, that warnings reach stdout, and that an error fails the step.